The logging code, and several other modules (config, control, layers, project preview, texts), reach into the application layer for basic helpers: atomic file writing, directory handling, version text and the application title. Low-level modules should not depend on the app layer. These general utilities should live in a shared base layer that any module can use without pulling in application code.

Right now the job logger includes the atomic-file and directories headers from app/. Its constructor normalises the storage folder with app::withFinalSeparator, falling back to "./" when the folder string is empty. StoreJob creates the folder with app::ensureDirectory and writes the document with app::writeFileAtomically. These helpers have nothing to do with the application itself. Having logging, config, control and the others depend on app/ turns the layering upside down and probably makes the app library harder to separate out. So I am moving these helpers into a base/ location with a base namespace. I am not adding forwarding aliases in app, because that would leave the backwards dependency in place.

In this file only the include paths and namespace qualifiers change. The empty-folder fallback, the way the error strings are built, and the early returns stay exactly as they are. The same rename has to land everywhere the helpers are used: the event logger, log manager, diagnostic log, configuration, base points, tster, layer files, preview writer, the job command and the interface texts (CommandLine, kApplicationTitle, equalsIgnoringCase). Build files probably need updating too. Existing tests for StoreJob should pass unchanged, and that is what pins down that behaviour is the same.